The engine object holds purely presentational animation state: each character template's animation phase, the tree-animation tick counter, the timers that drive them, and the clock text. That state belongs to the view, not the simulation. The scene renderer should take its skier and tree animation from a separate view state passed into drawing, so the engine carries only park data.

Right now the scene renderer's TImpl reads animation straight off the engine. CollectSkiers picks each figure's sway phase and flip-book frame from engine.AnimationPhase, indexed by ModelVariant modulo kCharacterTemplates. CollectTrees steps the near trees when engine.RefreshRequests differs from the RefreshesShown it remembers. The engine also keeps RefreshTimer, AnimationTimer and ClockText. None of these affect the simulation. They only pace what is drawn, so I'm moving them out and threading a TSKIViewState through TSKIRenderer::Draw, TSKISceneRenderer::Draw and down into CollectSkiers and CollectTrees. I'd rather pass it explicitly than hang a pointer off the renderer, because a parameter makes the dependency visible at each call site.

The remembered counter becomes TreeStepsShown, compared against view.TreeSteps. Animation still needs Options.Detail > 0, and the counter still updates on every call once trees are displayed. A first frame, or one after LevelChanged, behaves as before. Whatever advanced the timers on the engine now has to advance the view state, and every caller of TSKIRenderer::Draw needs updating. A test should confirm that trees step exactly once per TreeSteps change and that skiers follow view.AnimationPhase.